Every place that builds a TExchangeSetup declares a default object and then assigns its fields one statement at a time. In SetupOfImage, and in the test helpers, fixtures and benchmark that do the same, this is long and repetitive, and it hides which fields are set and which stay at their defaults. Each setup should read as one declarative value. The fields chosen and their values must not change.

SetupOfImage default-constructs a TExchangeSetup and then assigns, in order, Version, InternalLines, SystemPhones, ExternalLines, EmLines, GsmLines, IsdnChannels and HardwareRevision before returning it. The counts from the image are narrowed to std::uint8_t, and HardwareRevision comes from byte 178 of the ExchangeInfo table. Other fields, such as SpeedDialParts, Seed and UserPassword, keep their member defaults. I want to return a single value built with C++20 designated initializers. The alternative is a constructor with many positional uint8_t arguments, which would be easy to mix up and would change the struct, so I am not taking it.

Designated initializers must follow declaration order. I am assuming TExchangeSetup declares its members in the order the old assignments use, with SpeedDialParts and Seed after IsdnChannels and UserPassword after ExternalLines, but the header still needs a look. The type also has to stay an aggregate for this to compile. Members that are not named still get their default member initializers, so behaviour does not change. Every static_cast stays where it is, because braces reject narrowing. The test helpers and the benchmark setup get the same form. Existing tests that compare images and setups across versions should keep passing, and that is enough coverage.